The document editor tests are written as if the program only ever runs on its local SQLite file. The program can now also work against a database server, and these tests should pass there unchanged. Today the failed-save test expects the error text to begin with "SQLite Error", which a server connection will not produce. Also, the screen-driving helpers that walk the real dialogs (finding widgets, scripting the nested modal runs, clicking list rows, picking customers and price items) live only in this file, though other screen tests need the same helpers.

This file defines its own driving kit in an anonymous namespace. Find looks a child widget up by object name and calls qFatal when it is missing. ModalScript holds a queue of steps and installs a ScopedModalRunner. Each modal run is shown, events are processed so the lists lay out, the run is handed to the next step, it is hidden if the step left it open, and its result is returned. A run with no step left fails the test as an "unexpected screen". ClickRow clicks the first column that is neither hidden nor zero-width. UseCustomer and AddPriceItem press the pick-screen buttons, and Choose sets a combo box and emits activated. The failed-save test then checks that the second of three messages is an Error and that it starts with the literal "SQLite Error".

That literal is what ties the test to one engine. When the save fails on a server connection, the message will carry whatever prefix that engine's error path produces, so the check fails even though the behaviour is right. I don't want to branch in the test body on the connection type. A shared helper that returns the expected prefix for the engine actually under test keeps the assertion a single line. It also means other suites that check engine errors use the same answer. It belongs in the server-testing header I am including here, the one the other screen tests also pull in. I still need to look at how the application builds its error text on each engine, so that the prefix the helper returns matches it exactly.

The helpers come out of this file for a related reason. The company-info tests, the manual-invoice tests and the customer tests are being adjusted in the same way, and scripting the nested pick screens is not special to the document editor. I move Find, ModalScript, ClickRow, UseCustomer, AddPriceItem and Choose into a shared screen-scripting header and include it. Menu stays local, but it calls Find, so the shared Find must keep its exact shape: a template on the widget type, taking a QWidget and a C-string name. The callers here must compile as they are. I also need to check that the shared header brings in what these helpers use (std::deque, std::function, QTest, ScopedModalRunner), because this file's own includes may not cover them. Entries and whatever follows it stay here.

Some behaviour has to survive the move. The unexpected-screen failure must still report the dialog's object name, not crash. The step must still run after the processEvents that lays out the lists. Hiding a dialog a step left open must still happen, so a half-failed step does not block the next run. ClickRow must still skip hidden and zero-width columns, or clicks would land on an empty cell.

For testing, the failed-save case must pass on both engines with its other checks untouched. That means three messages, the second of kind Error starting with the engine's prefix, and the header row still holding its old PO number, so nothing was saved half-way. The rest of the scripted-dialog tests in this file must keep passing, and every script must end with allRun, now driven through the shared helpers.